Several files each carry their own hand-written escaping and quoting code (Go-style quoted lines, JSON escapes, HTML escapes, hex digits, whitespace trimming), and the catch-all utilities header mixes unrelated things. Consolidate these so every place escapes the same way, with error texts and output left byte-for-byte unchanged.

This file defines its own quoteLine, a Go %q-like quoter for error texts. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x with two lowercase hex digits. Every other byte, including anything at or above 0x80, passes through raw. The JSON code and the debug page each have near-copies of the same switch-on-byte shape. I want one shared escaping header to own these routines. Then this file only drops its private copy and includes that header instead of the general utilities one.

The risk is output drift. Error messages quote header lines, so the shared quoter must keep quoteLine's exact rules. In particular, bytes above 0x7F must stay raw here, unlike the JSON quoteByte, which writes C1 controls as \u escapes. The utilities header is being split, so I still need to check which of its helpers this file uses; probably the UTF-8 and file ones, hence those two includes. A test should pin quoteLine on a quote, a backslash, a tab, 0x01, 0x7F and a raw high byte.